When the grid saves a report to a format that cannot hold everything in it, such as a workbook without pictures or charts, the save reports plain success and quietly drops content. The user and the hosting container should be told what was left out, both in the window and through a readable automation property. The report should also not count as saved when something was dropped.

Today CGrid::SaveFile and ShowInExcel call CReportFiles::Save and only look at whether the result failed. Because a success carries no detail, a save that drops pictures, charts or number types looks exactly like a full save. The format writers can now fill a leftOut record on FileResult, so the grid needs to keep that record and show it. I am forward-declaring FileResult in the header so it does not pull in the files headers. I am adding an m_leftOut string and a private NoteLeftOut(path, result) helper that both save paths call. It builds the summary from the file name after the last slash, stores it, and sends it to ShowStatus when it is not empty. A failed save clears the string, so the property never shows a stale note. A read-only LeftOut property gives the container the same text.

For SaveFile, a readable format that left something out must not call MarkSaved, because reopening it would lose data. A test should check that LeftOut names the dropped items after a lossy save, is empty after a full or failed save, and that the report stays dirty after a lossy save.